The chooser dialog and the trading post window each build and track their own list of numbered rows by hand. They also carry names like ok_btn and clist that say little. The chooser reaches into the game state itself through chooseAdventurer and chooseParty, even though the rules already hand it the rows. I want both windows to share one way of showing numbered rows and to use readable names. The chooser should only show rows the asker gives it. None of this should change behaviour for the player.

Today Tadvlists keeps a QListWidget, advlistbox, and a parallel rowMap_ vector. choose() clears both, adds each row's text, stores its number, resets the selection and refreshes the OK button. ok_btnClick then checks the current row against rowMap_ and its selection before setting result_, which is -1 by default. Ttradecform repeats the same pattern with clist, its own rowMap_ and a chosenRow helper. The chooser also holds a reference to Windows only so that chooseAdventurer and chooseParty can call adventurerChoices and partyChoices on windows_.state. The chooser() lambda already lets the rules pass rows to choose(), so those two wrappers are a second path into the game state that nothing needs. Any remaining callers of them still need a look.

I am moving the list-plus-map logic into a shared NumberedList widget with a fill(rows) method. Button creation goes into makeButton. Tadvlists then drops windows_ and keeps the constructor signature, so Windows still builds it like every window. I am replacing result_ with a std::optional that defaults to -1 only at the return, so a close without a choice stays a cancel. The object names stay as advlistbox, ok_btn, cancel_btn, clist and caccept, so UI lookups by name should keep working. Tests should pin three things: a chosen row returns its number and not its index, Escape or no selection returns -1, and pressing Enter on a row confirms it.